The tool that generates the hint picture writes a JPEG only at its base size of kWidth by kHeight. On high-density screens, where one logical pixel covers several device pixels, the image gets upscaled and looks blurry. We need a way to render the same picture at an integer multiple of that size, so that sharp copies can be produced for such displays. The existing single-argument usage must keep producing exactly today's output.

Right now DrawHint allocates a QImage of exactly kWidth by kHeight in RGB888, fills it with white, and paints with antialiasing using coordinates laid out in that base space. main accepts exactly one argument, the output path, and refuses anything else. I want an integer scale factor. The cheapest correct approach is to enlarge the backing image by the scale and call painter.scale(scale, scale) before drawing, so every existing coordinate, font size and stroke stays as it is and simply renders at higher resolution. The alternative of multiplying every constant in the drawing code would touch far more lines and make it easy to miss one. I deliberately avoid devicePixelRatio, so the JPEG's pixel dimensions are unambiguous.

On the command line the scale is an optional second argument, and it defaults to 1 so today's invocation is unchanged. atoi returns 0 for garbage, and a check of scale < 1 catches that along with negative values. The usage text has to mention [SCALE]. A test should confirm that running without a scale still produces byte-identical output to the committed picture, that scale 2 gives an image of exactly twice the width and height, and that inputs like 0 or non-numeric text fail with the usage message and exit code 2.